The property-file tests check related values with a separate expectation per key. The number-parsing test, for example, asserts the integer, hexadecimal, float and missing-key results one by one. When parsing goes wrong, the failure output is split across several lines, and there is no single view of what the file actually produced. Each of these checks should become one expectation that reports every related value side by side. The cases covered and the outcomes expected must stay exactly the same, including that "0x10" reads as 0 under base 10.

In NumbersParseAsStrtolAndStrtodDo, the test writes three keys and then makes seven expectations. GetIntProperty("i") should be -42 and GetIntProperty("h") should be 0, the second carrying a streamed note about base 10. EXPECT_FLOAT_EQ checks GetFloatProperty("f") against 25.0f. Both getters should return 0 for a missing key. The two reload tests, AppendAfterARewriteReloadsWithoutAnErrorLine and FileWithAnEmptyLineFromBeforeStillLoadsAndIsMended, each read "fullscreen" and "fps" with two separate EXPECT_EQ calls. These values describe a single parse of one file. When the parser misbehaves, several of them usually fail together, and the report is scattered across separate messages.

I want to group the values into one comparison. For the five numeric results, I build a std::tuple from the getter calls and compare it with std::make_tuple(-42, 0, 25.0f, 0, 0.0f). For the two-key reload checks, I use std::make_pair against std::make_pair(1, 1). gtest prints both tuples and pairs, so one failure shows everything that was actually returned next to what was expected. I could have kept the separate calls and added messages, or written a custom matcher. The standard containers are lighter and need only the <tuple> and <utility> includes. The string checks stay separate, because EXPECT_STREQ and the nullptr comparison don't fit cleanly into a tuple of numbers.

There is one edge to weigh. Dropping EXPECT_FLOAT_EQ means the float is compared with plain ==. That is acceptable here, because 25.0 and 0.0 are exactly representable. The file holds "2.5e1", which strtod should parse exactly, so the result probably lands on 25.0 with no rounding slack needed. The element types also have to compare cleanly. If GetFloatProperty returns double rather than float, tuple equality still compares element by element, so the 25.0f literal would still match. The streamed "base 10" note can't attach to a single element of a tuple, so I turn it into a comment above the expectation. That keeps the intent documented.

Nothing about behaviour should change. The tests should still pin down that "-42abc" yields -42, that "0x10" yields 0, that "2.5e1" yields 25, and that missing keys yield zero. Both reload scenarios should still read fullscreen=1 and fps=1. The log-file and rewrite assertions around them remain as they are.